Decoding an SNMP response resolves every binding's object identifier from the root of the tree, even though the bindings of one message mostly share a long common prefix. Large responses with many bindings spend avoidable time here. Lookup should reuse the shared prefix while producing the same nodes as before.

Today decode_binding_object calls tree.find_by_standard on each identifier's BER content. That walks from the root one sub-identifier at a time, and each step searches the children by number. In a walk or bulk response, consecutive identifiers usually differ only near the end, so most of that work repeats. I will add a small finder that lives for one message. It keeps the last identifier's octets, and for each sub-identifier it records the end offset and the node reached. A new lookup compares octets with the last one, drops remembered steps whose end lies past the common prefix, and resumes from the deepest step that remains. Comparing raw octets is sound because a step is reused only when every octet up to its end matches. The first sub-identifier packs two arcs, so it must be split the same way find_by_standard does.

Memory is bounded by fixed arrays of 64. Content longer than that resets the depth and is not recorded, but is still resolved. The tree must not change during use. decode_binding and decode_snmp_response will pass one finder across the loop. The existing tree overload will build a fresh finder so its other callers still work. As a further speedup, first_numbered will try a direct index before the binary search when children are consecutively numbered. The guess must confirm the number and must be the first node with that number. Tests should cover identifiers sharing prefixes, diverging mid-sub-identifier, a shorter one after a longer one, unknown arcs, content over 64 octets, and gaps in child numbering.